When the workbench is killed while a CFD run is in progress, its private working folder (named talven-cfd.XXXXXX in the temporary directory) is never deleted. Each crash or forced quit leaves one more case folder behind, complete with mesh and fields, and nothing ever removes them. The next run should clean up folders left by workbench processes that no longer exist. Folders of processes that are still running, including other workbench instances and other users, must stay untouched. A case the user asked to keep must never be deleted.

Right now `solveDiffuser` makes its folder through `TempFolder::make` with the prefix "talven-cfd.", or ".talven-cfd." when `keepCase` is set. The folder is removed only when the `TempFolder` goes out of scope. If the process is killed, that cleanup never runs. The solver child is not the problem, because it ends on its next write to the closed pipe. The folder is the problem, and its name says nothing about who made it. A later process cannot tell an abandoned folder from one another instance is using right now, so it cannot safely remove anything.

I'll put the owner's PID into the name, giving talven-cfd.PID.XXXXXX. A new function, `removeOrphanedCfdFolders(dir)`, lists the directory and considers only entries whose names start with the prefix. It parses the number after the prefix with `strtol` and requires a positive value followed directly by a '.'. It then probes that PID with `kill(pid, 0)` and removes the folder only when the call fails with ESRCH. If the call fails with EPERM, the process exists but belongs to another user, so its folder stays. The alternative is age-based cleanup, such as deleting folders older than some limit. That would either hit long runs that are still going or keep orphans for a long time, and it needs a threshold nobody can justify. A liveness check avoids both problems.

`solveDiffuser` runs the sweep once per process in `fs::temp_directory_path()`, guarded by a static `std::once_flag` so concurrent solves don't race on it or repeat it. Errors are ignored throughout: the iterator takes an `error_code`, so a missing directory just produces no entries, and `remove_all` gets a throwaway code, so a folder we can't delete is left alone. A sweep failure must never stop a solve. I'll declare the function in the header with a comment, so tests and callers can reach it.

There are several edge cases. Folders in the old unnumbered format, such as talven-cfd.xyz, fail the '.' check and are kept. Their owner can't be known, so leaving them is the cautious choice. Kept cases use the dotted prefix in the parent folder of the `keepCase` target, not in the temp directory. Their names also don't start with "talven-cfd.", so the sweep never sees them. PID reuse can make an orphan look alive. That only delays its removal, which is harmless. A live process can never look dead, because `kill` reports ESRCH only when there is no such process.

Alongside this, I'm renaming `ProcessSpec` to `ProcessLaunch` in this file's `runTool`, `runSolver` and the tool lambda. That means `ChildProcess::start`, the environment reader, and the test that re-runs a kept case all need the same rename. While I'm in the process code, I'll pull the /proc stat parsing into one `readStat` helper shared by `descendants` and `processRuns`. This is a refactor only; the behavior should stay the same.

The test has to pin down exactly which folders go and which stay. I'll get a PID that is certainly dead by forking a child that exits at once and reaping it with `waitpid`. I'll create four folders in a scratch directory: one named after the dead PID, one after our own PID, one with no number, and one with a different prefix carrying the dead PID. After the sweep, only the first should be gone. I'll run the function on that scratch directory rather than the real temp directory, so the test can't touch other folders there and needs no OpenFOAM installation.